Pointer and reference declarations in this test file put the `*` or `&` next to the variable name, as in `const Raster &r`. Other files put it next to the type. The test code should follow a single style, binding the symbol to the type, so the codebase reads consistently.

This test file is a set of alpha-blend tests. It writes pointer and reference declarators attached to the name: `const Raster &r` in `expectPixels`, `const char *name` in the `Case` struct of the invalid-rectangle test, and `const Case &c` in the range-for over the cases. Other sources are moving to type-attached spacing, such as `const unsigned char* p` and `const std::string& path`, so this file should match. The fix is whitespace only. It changes no types, no const placement and no test logic. Moving const to a different side or rewording declarations would go beyond a spacing fix.

Array-reference parameters like `const Pixel (&px)[9]` keep their parentheses. The `&` has to stay inside them, so they are left alone. I'll check the rest of the file for any other `T *x` or `T &x` forms that need the same treatment. No new test is needed because behaviour does not change. The existing tests just need to still build and pass unchanged.